Files saved by earlier versions of the tool carry time stamps in their names without leading zeros, for example "2025-3-5_9-7-3" instead of "2025-03-05_09-07-03". Today the tool accepts only the exact padded stamp, so those older names are not recognised as stamps and their times are lost. The tool should read such a stamp as the same time, with or without leading zeros. It should still reject anything that is not a stamp or names a date that does not exist. The strict padded reading should stay exactly as it is for the files the tool writes now.

ParseFileStamp checks that the text is exactly kFileStampLength characters long. It checks fixed separators at positions 4, 7, 10, 13 and 16, reads the digit fields at fixed offsets, then range-checks the result and checks the day against DaysInMonth. Any unpadded number shifts every later position, so the length test fails before anything else runs. Loosening that function is not an option: the header promises it accepts stamps "exactly" as FileStamp writes them, and it probably also marks our own journal names. So I am adding a second entry point, ParseUnpaddedFileStamp, which the header documents.

To avoid two copies of the range and calendar checks, I am moving them into an anonymous-namespace Valid helper. I am also putting the separator sequence in a small table. ParseFileStamp then loops over that table at 4 + 3·i. The new parser walks the text left to right. It takes the year as exactly four digits. Every later field takes one or two digits, and at least one. Between fields it requires the matching separator, and after the seconds it requires the end of the text. Capping each later field at two digits means "2025-003-05…" fails on the separator check. The year must be four digits because I do not want to guess at short years. The shared Valid still rejects month 0, hour 24 and 31 February, so an unpadded stamp fails in all the same ways a padded one does.

A test should pin down that "2025-3-5_9-7-3" and the padded form give the same time, and that mixed padding works. It should check that three-digit fields, empty fields, a short year, a wrong separator, trailing characters, and impossible dates all return nullopt. It should also confirm that ParseFileStamp still refuses unpadded text. Whoever lists older files still needs to call the new parser; that caller needs a look.